Nothing that passes over the projector link is kept today. The panel and the command-line tool both show only the latest exchange and then clear it. When a projector misbehaves there is no trace of what was sent, what came back, when the port opened, closed or was lost, when a reply never arrived, or when a hold started and ended. I want every exchange and those events written to a traffic log with wall-clock time and port name. It should be chosen with --log or a stored setting. If writing the log fails, the user is told once and the run carries on.

ProjectorLink does three things for display only. Hyouji renders the outgoing text into display_.tx and arms timer2_. received appends arrivals to receiveBuffer_ and starts afresh once kReceiveLimit would be passed. Timer2_Timer writes " X X X X " into display_.rx when replyPending_ is 1, then clears everything. None of it outlives the next clear, and the link cannot tell the wall time or which port it is on. I give it a nullable TrafficRecord pointer set through setRecord, and the link stays free of file handling. It also needs the Clock it already receives, kept as clock_ so it can ask for wallNow(), plus a portName_ taken from the port's new opened signal.

I record at the link rather than at SerialPort because the link is the one place that sees rendered echoes, missed replies and holds, and both front ends share it. Tx is recorded in Hyouji with the echo text next to the raw bytes. Rx is recorded at the top of received, before the limit check, so a delivery that resets the buffer is still logged whole. The missed reply is logged as an event carrying the same " X X X X " text. Opening, closing and loss come from SerialPort signals. closed means only a program close, so a lost line logs once, as "lost: reason". Holds cannot be seen from inside the link, so I add holdStarted and holdEnded for callers. Form1 calls them when a hold begins and in Cont_M_up only while HoldBusy is set. CtlSession::hold calls them around its loop.

Elsewhere, CtlSession creates the record in open(), before the port opens, so the opening itself is logged. It uses --log or falls back to the store's logFile. Its destructor closes the port so "closed" is logged while the link still exists. A write failure is passed up as recordFailed and printed to stderr once. Form1 connects the failure signal queued, because a modal warning must not break into a send or an arrival. The fake clock gains a wall time that moves with the manual one, and the fake store gains logFile.

Tests should check the Rx entry carries the full arrival even when it overflows the buffer. They should check Tx and Rx entries pair rendered text with the exact bytes, and that the missed-reply event appears only when replyPending_ was 1. They should check that timestamps follow the fake clock and that the port name comes from opened. Finally, with no record set, nothing should be written and nothing should crash.